Several source files no longer match the project's formatting style. Some lines run past the column limit, including long string literals, long call arguments and one-line-per-value lists. Others are wrapped where the whole statement would fit on one line, such as a constructor initializer list. Running the formatter over the tree rewrites these files, which adds noise to every diff that touches them. I want the sample form, the lookup service and the T‑SQL rewriter tests laid out exactly as the formatter produces them. Nothing about behaviour, SQL text or test expectations should change.

Right now this file holds the seed data, the sample database and the sample form, and it drifts from the configured layout in a few places. The first seed INSERT has a VALUES line that runs past the limit. The SampleDatabase constructor puts m_dir and m_connection on separate initializer lines even though both fit on one line of under a hundred columns. HeaderSql is written as an indented block under QStringLiteral rather than aligned after the opening parenthesis. In buildHeader, the bound<host::CodeBox>, bound<host::AccountBox> and bound<host::CheckBox> calls are either too long or broken after the assignment instead of after the arguments. The lookup service and the two rewriter test files have the same kinds of drift. Probably nobody re-ran the formatter after those edits.

The fix is to let the formatter decide and take its output, not hand-tune each line. Hand-wrapping would be reverted by the next format run, and that is exactly the churn I want to end. The result is a little odd in places. The seed literal now breaks after "NULL, " and puts "0)," on a line of its own. I could regroup it by hand at a tuple boundary, but any layout I pick has to survive the formatter anyway, so I leave its choice alone. The same goes for the Postgres test case that now ends in a lone "1".

I have to be sure this is purely cosmetic. Where a string literal is split, the two pieces are adjacent literals, so the compiler joins them back into the same text. The seed SQL still reads "..., 1, NULL, NULL, 0), ('CCCC', ...". HeaderSql keeps every "\r\n" and the trailing space after NOLOCK, because only the indentation outside the quotes moves. The QStringLiteral contents are untouched. The constructor's initializer order stays m_dir then m_connection. That order does not decide anything here, because members are initialised in declaration order and the connection is built without the directory. Nothing in buildHeader changes its arguments: control names, column names and captions stay as they are, including "Quantità".

Some cases the formatter cannot fully handle. The raw-string regex in the rewriter test cannot be split, so it stays over the limit and only its surrounding call is rewrapped. In the Postgres refusal test, the list of refused statements goes from several per line to one per line. That changes its look but not its contents or order, and order matters for any index-based message. setLookup in the lookup service gets its argument block re-indented, and its brace-initialised caption list now fits on one line.

Other files probably carry the same drift. Before calling the tree clean, I still need to run the formatter in check mode across the whole project, not just the files I know about. I should also confirm the formatter version matches what the configuration expects, because different versions break literals differently.

For tests, no new test is needed, since behaviour must not move. The existing suite is the guard. The rewriter tests compare exact rewritten SQL, and the sample form tests open HeaderSql against the seeded database, so any accidental change to a literal would show up as a failure. The one thing worth pinning down is that the formatter's check mode reports no differences afterwards. That proves the layout is stable and a second run leaves everything unchanged.